Saving a scene drops the boxes that make up a constraint relation. They are owned by the relation, so the save skips them like any other owned object. A saved relation then reloads empty. Relations need to round-trip through a save with their boxes intact.

Right now StoreScene walks the living objects. It skips any object with kObjectSystem and also any object that has an Owner(), on the idea that owned things, like an animated property's node, are stored by their owner. A relation's boxes are owned by the relation. That owner test throws them away, and nothing else writes them out. Object::Create can now build relations, placeholders and boxes by class id, so a reload can make them again, but only if they are in the file.

I don't want to drop the owner test in general, because owned animation nodes would then be written twice. Instead I split the check. System objects are still skipped as before. An owned object is still skipped unless it is a kClassBox whose owner is a kClassConstraintRelation. Each box already stores which relation holds it, so storing it as an object of its own is enough. A box owned by anything other than a relation stays skipped.

A test should save a relation that has boxes, reload it, and check that the boxes come back under that relation. It should also check that owned animation nodes are still not stored on their own.